The draw grid has two problems. First, when it gets keyboard focus with no current cell, it makes the first cell current on its own. A picker dialog can then hand that row's name back on OK, even though the user never picked it. Taking focus should leave the row the form chose on opening, or no row at all. Second, a column given a width narrower than its bold header title cuts the title off. Such columns should widen to fit their title, and the table's overall width should stay the same.

Right now SetColumns sets each width exactly as given, with no check against the header. A column narrower than its title just truncates the title. My fix is to compare each width with horizontalHeader()->sectionSizeHint(i). When a width falls short, I grow that column to the hint and take the difference from the widest column, so the total stays as designed. Taking from the widest is the simplest donor, and it is usually a name column with slack. Edge cases: an empty Widths list leaves the widest iterator at end, so that has to be guarded. The widest column itself is never grown. I find the widest only once, before the loop, so every shortfall comes from the same column, and I will accept that it could shrink a lot. I also need to include <algorithm> for std::max_element.

For focus: on focus-in, QAbstractItemView asks moveCursor for a start index when there is no current one, and uses what comes back. TDrawGrid already overrides moveCursor to enforce OnSelectCell. I will override focusInEvent to raise an FFocusing flag around the base call. While the flag is set, moveCursor returns an invalid index, so no cell becomes current. Tracking this with a flag is cleaner than clearing the current index after the fact, because clearing afterwards would still fire OnSelectCell and the current-change signals first. TMaterialsView has the same problem, with a worse result: focusing an entry overwrites the editor. It gets the same focusInEvent/moveCursor pair.

The header comment needs a line about the focus rule, and the class needs the new member. A test should focus an empty-current grid and check that currentIndex stays invalid. It should also check that a narrow titled column grows while the sum of widths stays the same.